Nothing checks what happens at startup when the program is launched at login with the tray option on a desktop that has no notification area. In that case the main window must still appear, or the program runs with nothing on screen and no way back to it. This should be covered by a test, alongside a plain start.

Today the decision about what to show at start sits inline in Application::run. It reads QCoreApplication::arguments(), treats the autostart tray option anywhere after the program name as a login start, and shows form1 unless this is a login start and a system tray exists. After that it calls startedAtLogin when appropriate. Because this logic lives inside run, next to the single-instance claim, the session watcher and capability trimming, a test cannot reach it without running the whole program. So I am moving it into a static Application::showAtStart that takes the argument list as a parameter. run keeps calling it with QCoreApplication::arguments(), and the behaviour stays the same.

In the startup test file I am adding a data-driven test with two rows. One is a plain start with only the program name. The other is a login start with "--tray" after the name. Under the offscreen platform there is no notification area, so the test first asserts that QSystemTrayIcon::isSystemTrayAvailable() is false. That guards the premise; otherwise the login row would pass or fail for the wrong reason. Then it calls showAtStart and checks that Forms::form1() is visible. The test needs the Application header and QSystemTrayIcon included. The existing restart/cleanup probably resets form1 between rows, but that still needs a look.